The tray icon misbehaves away from a classic XEmbed tray. On a StatusNotifier tray there is no double click, so clicking the icon never brings the main window back. With no tray at all, minimising or hiding sends the window somewhere no one can reach it, and a window hidden in a tray whose host goes away stays lost. The icon should also wait until a tray is there before it picks which kind of tray it uses. Users need a way back to their window on every desktop, and the program should notice when no tray ever turns up.

Today the constructor builds the QSystemTrayIcon right away. It emits OnDblClick only for QSystemTrayIcon::DoubleClick. HideToTray always calls hide(), and the event filter turns any minimise into a deferred HideToTray while MinimizeToTray is set. The constructor records whether a tray was there once, through isSystemTrayAvailable(). A timer then calls followTrayHost every couple of seconds, but nothing changes how hiding behaves when the tray is absent. Building the icon eagerly is a real problem of its own: Qt fixes the kind of tray an icon goes on when the first icon is made, so an icon made before any tray exists can end up on the wrong kind for good.

I am putting the tray lookup behind an injected TrayHost that the constructor takes by reference. It answers three things: is a tray there, is it a StatusNotifier, and settle the kind. The icon is made lazily, only when the host first reports a tray. At that point the menu and picture set earlier have to be applied to it, so setPopupMenu and UpdateIcon must tolerate a null tray_. I considered calling Qt's static availability check directly, as the code does now, but that cannot be controlled in tests. It also cannot tell the two tray kinds apart, and the click handling depends on that.

For activation, a StatusNotifier tray reports the primary click as Trigger, so Trigger counts as the double click there. An XEmbed tray sends a Trigger before every DoubleClick, so on XEmbed only DoubleClick may count, or one double click would be reported twice. Context and MiddleClick never count on either kind.

Without a tray, HideToTray refreshes its view of the host and minimises instead of hiding. The event filter does the same check and leaves a minimised window alone, so it stays on the taskbar. When a tray that held the hidden window disappears, I should not show the window at once, because a tray host that restarts usually comes back quickly. The disappearance starts a grace period of kTrayGraceMs. If the tray is still missing when it ends, the window comes back minimised. If the tray returns first, the window stays hidden. At start, a single-shot check after the same grace emits trayMissing once when no tray has appeared, so the main window can tell the user. followTrayHost becomes public, along with trayPresent(), so tests can drive the host by hand instead of waiting for the watch timer.

Other code has to follow. The main window probably builds TCoolTrayIcon, so it now needs a TrayHost passed through, and its test fixture gains a FakeTrayHost for an XEmbed tray that is there. A real TrayHost implementation has to exist for production. The header comment and the OnDblClick documentation need updating too.

In this test file, the fixture gets a FakeTrayHost and a helper that emits activated on the child QSystemTrayIcon. A table test covers every reason but Unknown on both tray kinds. A WithoutTray fixture covers four cases: minimising leaves the window visible and minimised, HideToTray minimises, trayMissing fires exactly once within three times the grace, and a tray arriving later takes the window again. Further tests check that a window in a vanished tray stays hidden at first and comes back minimised after the grace. A tray that returns within the grace must keep the window hidden past that time. The icon must not exist before a tray appears, must be settled exactly once, and must then carry the menu and a non-null picture. Finally, a tray present at start must produce no trayMissing.